Game records are saved with SQLite's defaults. Nothing makes sure a run that the game reports as saved has actually reached the disk, so a power cut on the phone can lose it or roll it back. Reads on the other thread may also wait behind a writer. Every commit should be durable before it returns, and readers should not block on the writer. Existing players' databases, made in the old rollback-journal mode, must keep every row, accept new rows, and stay readable by a connection that opens the file plainly, as the earlier version did.

Right now DatabaseConnection::initialize() opens the per-thread QSQLITE connection with only a busy timeout and creates the tables. It sets no journal or sync mode, so the file stays in the rollback-journal mode with SQLite's default synchronous level. I want write-ahead logging with synchronous=FULL, so each commit syncs the log once and readers on the other thread never wait for the writer. The journal mode is stored in the file itself, so an older database converts on first open, and any connection opening it later reads the mode from the file.

I'll put this in a private helper that runs right after a fresh open, not on every initialize call. If setting the sync mode fails, I close the connection, so the next call sets it up again instead of writing without known durability. Conversion can fail: the file system may lack shared memory, the file may be read-only, or another process may hold a lock past the busy timeout. In that case SQLite keeps the rollback journal, so I log a warning and fall back to synchronous=EXTRA. EXTRA also syncs the directory after the journal is deleted, so a power cut can't bring the journal back and undo a commit. The pragma returns the resulting mode as a row, so I compare it to "wal" case-insensitively instead of trusting that exec succeeded. The setup should also be declared in the header.

The test should pin down the upgrade path. It removes the database file and, through a separate plain connection, creates game_records the way the old schema did and inserts one row. Then it calls initialize() and checks that journal_mode reads "wal" and synchronous reads 2. It inserts a second row and confirms the plain connection counts both rows, both while ours is open and after closeConnection().